The main-window list tests check the outcome one piece at a time: a name column here, one table record there, the enabled flag in a separate line. When one check fails, the run stops there, so the rest of the state stays unseen. Tags, URLs, deleted flags, the count label and the progress window are often not checked at all. I want each step of these tests to compare the whole visible state at once: view entries, link table records, count, window state, and the edit boxes where they matter. The written list file should also be checked as exact text.

Today each test in FrmMainListTest asserts fragments. It uses Column(list_, 0) for names, a few gLinks.At(i) fields, and the lblItemCnt text once or twice. Window state comes from separate QVERIFYs. Two local helpers, TableNames and ListFileNames, pull out names only, from the live records and from the written list file. That leaves a lot unchecked. The cancel test never looks at URLs or the link table. After an update it only checks that txtName is empty and txtURL disabled, not the other two properties. The list-file check drops the addresses and the line endings entirely. When a QCOMPARE fails, QTest stops at that line, so the failure report shows one mismatch and hides whatever else went wrong.

I'll give the fixture a State() that flattens everything a user could see into one QStringList. It lists the view entries in view order as "tag|name|url", then every table record in table order, with deleted ones marked. Then come the count label, "enabled" or "disabled" for the window, and whether the progress window is shown. frmInfo::Loaded() can be null when no scan has run, so State treats a missing window as hidden rather than dereferencing it. A separate Edits() reports both edit boxes as one "name|url" string, each half marked "(off)" when disabled. It stays separate because most steps don't care about the boxes. Each assertion then becomes a single QCOMPARE of messages.Titles(), State() and, where relevant, Edits() against a full expected list. A failure reports the first entry at which the two lists differ.

I prefer a string list to a struct with operator==, because QCOMPARE on QStringList already reports the differing entry readably. The tag in each row matters. The sort and delete tests depend on the entry still pointing at the right record after reordering, and names alone can't show that. The table must include deleted records, not only live ones. The point of the delete test is that record 1 stays as "Two|http://a/2|deleted" and the new record goes behind it at index 2. So ForEachLive is the wrong walk here, and TableNames goes away.

Some details have to come out exactly right in the expected lists. After the drop test the view is sorted, so Zed with tag 0 comes last while the table keeps insertion order. The enable-change count goes on the end of the same list, as "2". In the rename test, the state after renaming entry 2 is reused as the expectation after the refused blank name, which shows nothing moved. For the shortcut run, the list file is decoded with SystemCodec and compared to the full text, including addresses and the line ending after each line.

The shared test support has to supply the row and table formatting, which is where the fetch tests can use it too. Column is replaced there by a Rows function plus a Table function over gLinks, so this file drops its `using` of Column. I still need to check whether any other test calls Column before it goes.

The expectations should pin down a few things. A cancelled scan leaves only "Keep", with the window enabled and the progress window hidden. Deleting marks the record and the new record goes behind it. Update writes the trimmed text to the view and the table and leaves the edit boxes empty and disabled, and in-place rename writes it to the view, the table and the edit boxes. Renaming another entry touches only its own record. A blank name is refused with "更新失敗" and nothing changes.